The analyser core currently exposes its session state, online stroke list and user settings as plain public members. Any holder of the core, whether the window, the graphs, the box link or a test, can reach in and rewrite them freely. We want the core to own that state behind accessors, so that a reader gets at it through the core and cannot treat it as a loose field. Code that only reads, such as the graphs and the box fault tests, should read through the core. A test that has to open a record file or otherwise drive the session directly should have an explicit, clearly marked way to reach it.

Right now `AnalyserCore` exposes `Session`, `OnlineStrokes` and `Settings` as public data members, and callers reach straight into them. The graphs read `core_.Settings` for the line width, the speed unit and the online window sizes. The window tests read `core.Session.StrokeCount`, `core.Session.Record.IsOpen()`, `core.Session.SaveDialogFileName` and `core.OnlineStrokes.Count()`. Nothing stops any of these callers from assigning to those members, so ownership of the live state is spread across every component that holds a reference to the core.

I'm turning these members into accessor calls: `Session()`, `OnlineStrokes()` and `Settings()`. For the box fault tests this is a mechanical rename at every read site. That covers the `SettlesDisconnected` helper, the save-dialog file name checks, the stroke count comparisons against the panel text and the file contents, and the check that no strokes are counted before a session starts. The assertions themselves keep their expected values. The tests still prove the same things: the record file is closed after an unplug, every stroke shown is on file, and a 50-frame burst is counted whole. The `BoxWindowTest` fixture's `RecordStrokes`, the soak bench sampler and the graph code switch over in the same way.

One alternative is to keep the members public and only add accessors next to them. That leaves the loophole open, so the old spellings have to stop compiling, and every caller has to move now. The other alternative is to give the public accessors mutable overloads. That would make the encapsulation nominal. My reading is that the public accessors should be read-only. This fits how the graphs use them, binding `const UserSettings&` and calling `filters_.PlotPoints(row, core_.Settings())`. I still need to check that `PlotPoints` takes its settings by const reference.

That creates a problem for `BoxLinkTest`. It currently builds its own standalone `SessionState` and hands it to `BoxLinkPeers`. The link acts on the record file, so the peers should take the core itself, and the test then needs a real `AnalyserCore`. The test also opens a record file and watches it, so it needs mutable access to the core's session. A narrowly named helper for that access, included only from tests, keeps the exception visible. The fixture binds `SessionState& session` to it. Member order matters here: `core` has to be declared before `session` and before `link`, because `link` is constructed with `core` in its peers. I also need to check whether production code that currently mutates `Session` or `OnlineStrokes` goes through core methods or through friend access. I can't assume either.

Some edge cases need care. `core.Session().StrokeCount` is read inside lambdas that run repeatedly in `ProcessEventsUntil` and `ServeUntil`. The accessor has to return a reference, not a copy, so every poll sees the live count. A copy would also be wasteful for `OnlineStrokes`. Similarly, the reference that `UpdateAxes` and `SetOnlineWindow` bind from `Settings()` has to be a reference to the core's member, or the binding would be to a copy.

For tests, the existing box fault suite is the right guard. If the accessors returned stale copies, the unplug-mid-session case would catch it by comparing the shown count against `OnlineStrokes().Count()` and the file. The burst test and the before-any-session test pin the counts as well. `BoxLinkTest` should keep passing while working against the core's own session. That confirms the link writes to the same record state that the window later reads.